Rejecting a waiting registration on the admin approvals page depends on the backend's complete-removal procedure, and nothing covers what happens when that procedure fails. The page should then fall back to deleting through the client. A waiting parent should disappear together with their children, with the usual "rifiutata" confirmation. A waiting administrator, whose profile the backend keeps, should get a red error naming the refusal, and the card, profile and children should stay. Without this, a refused removal could leave half-deleted families or a misleading success message.

The approvals screen tests already cover approving, rejecting after the confirmation dialog, failures, and the empty page. The last existing case checks that a failed rejection leaves the profile unapproved and the card on screen. None of them exercises the path where the removal procedure itself is refused and the client falls back to its own deletes. That fallback behaves differently for each role. For a parent the client deletes can succeed, and the children rows must go too. For an administrator the backend keeps the profile, so the client delete is probably refused as well. The screen must surface that refusal rather than claim success or drop the card.

I don't want to depend on the real backend refusing the procedure only for administrators. That would cover one branch and leave the parent fallback untested. Instead I put a `testsupport::RefusingFront` in front of the server and refuse every call whose path starts with `/rest/v1/rpc/delete_user_completely`. That forces the fallback for both roles. I build the client against `front.url()` with a `MemorySessionStore` and sign in as the school admin. I make the test data-driven with a `role` and a `removed` column, so one body covers "a waiting parent" (removed) and "a waiting administrator" (kept). Each row creates its own school and a waiting user whose e-mail derives from the role. I seed one child whose `parent_id` points at that user, so the cascade is visible in both outcomes.

The error text for the administrator case comes from `RefusedWriteError::message()`. That means the file needs the guarded-write header. The other admin suites also include it, because they compare against the shared `StaleWriteError` message, so the approvals test follows the same convention rather than hardcoding the text. I leave the earlier tests in this file as they are.

The test should pin down the following:
- After clicking reject and confirming, exactly one message appears.
- For the parent, the message is "Richiesta di Rita Neri rifiutata.", the profile row is gone, the child row is gone, and the card eventually disappears. The card check uses `QTRY_VERIFY`, since removal from the page may lag the message.
- For the administrator, the message is "Errore durante il rifiuto: " followed by the refused-write message, the profile row still exists, exactly one child row remains, and the card is still on the page.